The EWMA and CUSUM statistics panel formats its figures with its own small-number rule. That rule can disagree with how fine values are labelled elsewhere on the charts. The same value should read the same way in the panel and in the chart's other fine labels, so users are not misled by two different precisions.

Today FigureText keeps its own logic. For zero, non-finite values, or magnitudes of at least 0.001, it uses "#,##0.0###". For smaller magnitudes it works out a decimal count from ceil(-log10(magnitude)) + 3 and builds a pattern with that many decimal places, all but the first optional. This is a local copy of a formatting decision that probably belongs with the chart's shared label look. So the time-weighted panel can drift from the fine axis labels whenever either one changes.

Rather than keep tuning the local rule, I will make FigureText hand the value to FormatNumber with kFineAxisLabelFormat from common/chartlook.h and include that header. I still need to check that this shared format handles very small magnitudes, zero and non-finite values acceptably, because the special-casing here goes away. Tests of the EWMA and CUSUM panel text should pin a typical value, a tiny value below 0.001, and zero against the shared format's output.